When the link is given a serial port that does not exist (say a USB adapter that was unplugged, or a mistyped /dev/ttyUSB7), send and receive report the generic "Opening Error of COM port". That sends users looking for a fault in the cable or the device. They should be told plainly that the named port does not exist, in their language, both in the editor and on the command line.

Today RunOnPort calls OpenPort, and on any failure it passes the LinkResult code to hooks.showResult. A missing device therefore shows the same opening-error text as a busy or faulty port. The driver can tell the two apart through portMissing(), so I will branch on that. When the port is missing, I send a translated sentence through hooks.showMessage in hooks.language. Otherwise showResult keeps its current behaviour. The result code itself stays the same. I am not adding a new LinkResult value, because callers and exit codes depend on the existing set, and the difference only matters for the wording.

The text goes into the link texts table alongside the others, with French, English, Spanish and German, and %1 stands for the port exactly as the user gave it. It also has to go into kAll so the completeness checks cover it. A small NoSuchPortMessage helper keeps the .arg() call in one place. The CLI's resultText needs the same treatment, so PortRun records missing. A test should run send and receive against a nonexistent path. It should check exit code 1, the exact stderr line and the status row, and that no output file is created.